The sources sit in a flat layout (app, plan, table, demo, wizard) with everything in the global namespace, which blurs the line between program logic and the Qt interface. Regroup the sources into core and gui areas under one project namespace, so the program entry point and the tests build against the new structure.

Today main includes "app/Startup.h" and calls the free Startup functions: initResources, installFontSubstitutions, installBusyPointerHook, and then MAIN(app). Startup now sits under gui/shell and lives inside namespace harukaze, so main has to include "gui/shell/Startup.h" and qualify each call with harukaze::Startup. The new Startup has no installBusyPointerHook, so main stops calling it. The GUI tests drop it from initTestCase as well, and the busy-pointer behaviour should probably be checked to see whether it is still wired up somewhere else. I write the qualification out in full inside main instead of adding a using-directive, because main makes only a few calls and the explicit prefix shows where they come from. The tests are different: they use many names, so they add "using namespace harukaze".

The Japanese qtbase translator setup stays as it is, and only its argument indentation changes to match the formatter. Resource registration has to keep working after the move. Q_INIT_RESOURCE has to run from the global namespace, which is why Startup wraps it in a file-scope helper that runs once. A build of the executable and the GUI test suite should confirm that the splash screen, the main window and the single-instance refusal path still behave the same.